The string utilities can upper-case text but not lower-case it, and they cannot take a file name apart into folder, name and extension, or swap its extension. Callers need both, for example to derive a related file next to a help file, and Windows paths must be handled correctly.

Today the header offers SameText, UpperCase and IsValidIdent but nothing for lower case or file names. I'll add LowerCase as the mirror of UpperCase: only ASCII 'A' to 'Z' change, and other bytes such as 0xC4 pass through. For paths I'll add ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt. They will share two helpers. One finds where the name starts: one past the last backslash, slash or colon. The other finds the extension's dot as the last dot, but only if it lies inside that name part.

Edge cases drive the design. A dot in a folder name ("C:\my.folder\readme") is no extension. "a.tar.gz" gives ".gz". "name." gives ".". The empty string gives nothing. ChangeFileExt cuts at the dot, or at the end when there is no dot, then appends the new extension with its own dot. An empty extension simply strips the old one. Tests should pin each of these cases, plus the drive-colon case, a bare name, and the mixed-case LowerCase input. The implementation file needs <algorithm> for std::min.